The product data module has no statements of its own. Every product screen (conference lookups, outgoing lists, search, insert and update, stock, batches, addresses, expiring items, the general stock report, barcode listings and unlinking picking) has to assemble its SQL separately for each engine. The module should own these statements and build them correctly for SQL Server, PostgreSQL and SQLite. Product and barcode reads must not wait behind writers, and barcode comparisons must ignore leading zeros in a way the engine can serve from its index. Other modules need to reuse the same read behaviour.

Today `TdmProduto` is an empty subclass that only inherits the `TDataModule` constructor. It holds no statements. Sibling modules, such as the barcode, route, driver and carrier ones, already take a `TdmPrincipal &` and build their SQL once in the constructor from `dialeto()`. They keep it in private strings and use `Persistencia::InserirComProximoCodigo` for their main insert. The barcode module already expects to call `TdmProduto::LeituraSemEspera(dialeto())` for the hint on its reads. So the product module has to expose that as a static function that takes a dialect and needs no instance.

I'll give `TdmProduto` an explicit constructor that takes the principal, one private `QString` per fixed statement, and const accessors that return a fresh `TComando`. This matches the sibling modules. It also means callers never hold a shared command and never rebuild text on every call. The header needs `uComando.h` for that type.

Two pieces of SQL are helpers rather than statements. The first is the read-without-waiting hint, which is READUNCOMMITTED on SQL Server and nothing on engines that never block readers. The second is the leading-zero-stripping expression. On PostgreSQL and SQLite that expression must match `ixProdutoEANSemZeros` exactly as written, or the planner won't use the index. Both are static so other modules can reuse them.

The barcode listing can't be prebuilt, because the number of chosen sectors varies and it can also be ordered by name. So `qryListarEan(int, bool)` generates placeholders `:pCdEnderecoSetor1` through n on demand. I need to decide what zero sectors should produce, probably no sector filter at all rather than an empty `in ()`. Callers must bind exactly those names.

The matching source file has to define the constructor and build every statement per dialect. Any place that constructed `TdmProduto` through the inherited constructor still needs a look to confirm it passes a principal.

Tests should check that `LeituraSemEspera` gives the READUNCOMMITTED hint on SQL Server and an empty string elsewhere. They should check that `SemZerosAEsquerda` produces the index expression verbatim on PostgreSQL and SQLite. They should check that `qryListarEan` yields exactly n sector placeholders with the right names for both orderings. Finally, each accessor should return its prepared text unchanged.